The warning printed when the program folder belongs to another user (mode 0755) carries a long middle clause about a usage file pointing to another machine blocking startup. That clause distracts from the advice. The message should say only who owns the folder, that only that user can change it, and what to do: start the program as that user, or chown the folder to the user running the program. The test should check this exact line.

Right now the de_outro lambda in ProgramFolderLineByOwnerModeAndWhoStarts builds the expected line for a folder owned by another user. After "(modo 0755)" it adds a sentence about a usage file that would block the program from starting, and only then comes the "Se é ... quem executa" advice. I'm shortening the message so it goes straight from "pode alterá-la (modo 0755)." to that advice. The code that produces the real line probably lives in another file, so it has to change the same way or the test fails. I still need to find that spot.

The check in the child-process loop also matters. Today an empty k.linha needs an empty output, and everything else only has to start with k.linha, so extra trailing text would pass unnoticed. This line has a fixed, complete form ending with "chown <user>", so I'll compare it for exact equality whenever k.linha contains "é do usuário". Other cases keep the prefix check, probably because they add variable text at the end. The "pode ser alterada por outros" check stays as it is.